Drawing a line from the allowed numbers always goes through the path that tracks only the few exchanged places, even though every catalogue game's pool is small. Ordinary draws should use a simpler, direct shuffle of the allowed numbers. Games whose pool is too big for that must still draw uniformly, one random number per ball, and this large-pool case needs its own test.

Today DrawFromPool runs the first count steps of a Fisher-Yates shuffle without copying the pool. It remembers up to 2 * Lotto::kMainSlots exchanged places in movedPlace and movedValue and looks each pick up through them. That is correct, but it is heavier than needed when the pool is small. I plan to add a branch: if the pool holds at most 128 numbers, I copy it into a stack std::array, swap the chosen entry into place and write it out. Each ball still takes exactly one RandomWholeNumber(place, last) call. Pools larger than 128 keep the existing bookkeeping, so I move the computation of last above the branch to share it. I am not growing the array to cover every pool, because that would bring back a fixed upper bound.

Catalogue games will now all take the copy path, so the bookkeeping path needs its own test. I will build a 6-ball game over 1–400 with 400 as a favourite and 1–100 excluded. Each line must have six distinct numbers, include 400, and have a minimum above 100. Across 3000 draws, all 300 numbers from 101 to 400 should appear.